When a director types an impossible score as a number on the table sheet, the refusal alert reads "nombre incorrrect!", with a spelling mistake. The table sheet should say "nombre incorrect!" while still quoting the typed text and beeping twice. The score sheet shares the same check and should show what it shows today, so only the table sheet's wording changes. I also want a note explaining why clearing a whole board asks for confirmation.

TypedNumberScore checks that a non-zero typed value is a score some contract can give. When it is not, it calls ShowAlertWithBeeps(2, …) with the typed text in double quotes followed by a hard-coded "\" : nombre incorrrect!", then returns nullopt. Both the score sheet and TableSheet::validate call it, so correcting the literal in place would also change the score sheet's alert. That screen may have its own expectations, probably tests, which need a look before I touch it. To keep this scoped, I'll give TypedNumberScore a refusal argument holding the tail of the message. Its default in the header is the current text, so other callers stay as they are, and TableSheet::validate passes the correctly spelled one. The opening quote stays in the function, so the argument must begin with the closing quote. I'll say that in the header comment.

A test should type an impossible number on the table sheet. It should expect the quoted text followed by " : nombre incorrect!", two beeps and nothing stored. Separately, clearBoard's AskYesNo gets a comment saying it exists because a single stray "X" would otherwise wipe every table's result on the board.